Reading a file that is a device or FIFO, given where a requirements, exclude or report file is expected, can make the process take unbounded memory, because read() has no size limit unless the caller sets one. Reads should be bounded by default, generously enough for any real input file, while still failing clearly with the path and the bound.

Today read() in quorl::files defaults max_bytes to SIZE_MAX, so only a caller who passes a bound gets one. A path that names something like a character device or a FIFO that keeps producing data, rather than a real file, can grow the content string until memory runs out. Every file read, a device or FIFO as much as a regular file, already goes through the existing check, which throws OsError naming the path and the bound once content goes past max_bytes. So the fix is to give that check a real default rather than add a new kind of check. I am setting the default to a named constant of 256 MiB. That is far beyond any requirements, exclude or report file and still a sane ceiling on memory. I make it inline constexpr in the header so callers can refer to the same figure. Callers that pass their own bound keep it.

While I am in the read loop, I reserve capacity up front when fstat succeeds on a regular file with a nonzero size. I use the smaller of st_size and max_bytes, plus one byte, so the loop sees end of file in the same read and the content is not copied as it grows. I reuse the fstat result for the existing directory check. An empty file, a failed fstat, or a non-regular file gets no reservation. This needs std::min, so the implementation file also includes algorithm. Tests should check that a small max_bytes still makes an oversized file throw OsError with the path and the bound, that a file exactly at the bound reads in full, that a directory still fails with EISDIR, and probably that a stream of input larger than the default is cut off.